When a partitioning file made for a different training set also claims a huge partition count, vqpeek says "Not enough memory for the partitioning" and stops. The real problem is that the file is for another set, so the error should say that.

Today the partitioning reader reads the partition count and the set size. It checks the count first: below 1 is refused, and a count too large for the available memory is refused. Only then does it compare the file's set size with TS->Booksize. A file claiming 2000000000 partitions over six vectors, read against a five-vector training set, therefore gets the memory error. That misleads the user. The same ordering also reports "Invalid number of partitions" for a count of 0 when the set size is already wrong. I will move the set-size comparison so it runs as soon as both numbers are read, before any count validation or memory check. I will also update the reader's documented error order to match.

At the run level, the existing test in PartitionViewRun already pins the memory error. I will extend it with a second file, other.pa: it claims 2000000000 partitions and six vectors, has a separator, lists six indices, and is padded to 100 bytes. It runs under the same memory cap (about 200 MB unless the test's limit is 0). The test should expect "Partitioning is not for this training set (6 != 5)." and status 255. In the reader's death tests, Head(2000000000, 4) and Head(0, 4) should both report the 4 != 3 mismatch.